Today the session store trusts whatever folder it is given as the root. If that root, or the folder holding it, is a link or can be written by the group or by others, another user could move the table away or plant one of their own. The store should refuse such a root before it creates anything, with an error that names the folder and gives the reason.

Today the header comment promises that a store belongs to its user alone. It rests that promise on file modes: the table is made 0600, every directory 0700, and only direct children of the root named "TG_yymmdd_hhmmss_nnn" are ever deleted. None of that looks at the folders the store sits in. If the path given to SetSessionRootPath, or the root inside it, is a symlink or open to group or others, another user can rename the table away or put a prepared one in its place. The private modes on our own files do not stop that.

So before making or opening anything, I check both folders: each must be a real folder, not a link, owned by the calling user, with no group or other write bit. The sticky /tmp-style mode 01777 is refused as well. A failure here throws 6002, like the other case where the root cannot be made. The message names the refused folder and says why, for example " is writable by group or others", appended to "TallyLedger: Failed to open Session Directory: ". The comment on errors needs that case added. Every entry point has to refuse the same way: CreateSession, GetAllSessions, GetStatus, SetStatus and DestroyAllSessions. Tests should cover 0777, 01777 and 0770 on either folder, and a link to a private folder. They should also check that a private base still works and that nothing is created when the root is refused.